Several places that open tables by bare name switch the process's working folder by hand and switch it back afterwards. If anything unexpected is thrown, or the folder cannot be entered, the process is left in the wrong folder. Leaving the folder should always restore the previous one, and failing to enter it should be an error.

Today startTablesIn saves QDir::currentPath(), calls QDir::setCurrent(folder) without checking the result, and restores the saved folder only after its catch of EVarnelError. Any other exception from DataModuleCreate escapes with the working folder still changed. If the folder cannot be entered, the module quietly opens tables wherever the process already is. The settle and recordBets benchmarks repeat the same manual save and restore. The engine benchmark already has a scoped InFolder class that throws when it cannot enter the folder and restores the previous one in its destructor. So rather than patching each call site, I move that class into a shared store/InFolder.h and use it everywhere.

Declaration order matters. In startTablesIn I declare `here` inside the try and before the TDataModule6, so the module is destroyed while we are still in the folder. A failure to enter now probably surfaces as a std::runtime_error that the EVarnelError handler does not catch. In the benchmarks the guard also has to outlive the opened tables. A test should check that the current path is unchanged after startTablesIn, whether or not it records messages.